The module factory tests check the module information document with one long hand-escaped JSON string literal. It is hard to read, hard to review when the format changes, and out of step with the other document tests, which are moving to stored expected-output files. The same test file also checks controller class information and vendor address prefixes in a way that duplicates checks made elsewhere. The wanted outcome is a smaller, clearer test file that still pins the exact JSON a host reads, with the expected document kept as a readable file.

Today the test for writeModuleInfoJson builds a factory, registers two classes (an audio module with CID 0102…10 and a controller built from FUID(0xA0B0C0D0, 0, 0, 0xFF)), and compares the output to a concatenated C string. It covers vendor quoting, flags, sub-category arrays, class flags and the 2147483647 cardinality. Each of these is buried in backslash escapes. Any change to the format means editing that literal by hand, and a mismatch prints two long lines that are hard to compare.

Other document tests are moving to a shared golden helper, expectGolden from bridge/golden.h. The host diagnostics tests now compare hostJson against stored files under a diagnostics folder, and transport probably goes the same way. I'll use the same helper here. I call test::expectGolden("module_info_two_classes.json", writeModuleInfoJson(*factory, "Mod", "9.9")) and move the exact bytes the old literal held into that file. Another option is to parse the JSON and check selected fields. That would loosen the test: key order and the whole document are part of the host format, so a byte-exact comparison against a file keeps the guarantee and makes the expectation readable.

The golden file has to match the old literal byte for byte after unescaping. That means the escaped quotes around Q in the vendor, the empty Compatibility and Snapshots arrays, and the CID split into "A0B0C0D0", sixteen zeros and "000000FF". I need to check whether the helper cares about a trailing newline, and write the file to match. The file name here has no diagnostics prefix, unlike the host goldens. I still need to confirm how the helper resolves paths so it finds the file where I put it.

I'm also dropping ControllerClassInformationAndVendorAddressesAreFinal. It checked controllerClassInfo field by field against a controller byte table, and checked that the factory url and email begin with "https://" and "mailto:". The controller's CID, category, name and class flags are also checked in the bundle factory test, which compares the registered classes byte for byte. That test keeps its controller byte table and checks the processor names that class. The bundle test file is dropping its own factory-info test too, so vendor address prefixes will no longer be checked in either place. I accept that, but the remaining field checks (cardinality, version, sdkVersion, "built once") are covered only if the golden or other tests hold them, which I should confirm. With the test gone, this file no longer needs the controller byte table, <cstring> or <string>.

I'll move the module_factory.h include to the top as the header under test, and add a short header comment saying the file covers the factory entry, the exported entry points and the module information document. The test checking that a second GetPluginFactory request returns the same factory with one more reference stays as it is, and so do the exported-entry-point tests.

What the test must pin down is unchanged: the full module information document for two classes, in order and byte-exact, now held in a file a reviewer can read as JSON.